The main-menu tests repeat themselves. Three separate tests each set up a fresh game folder just to check which of the LOAD GAME and last-game buttons the menu shows. Some checks are also asserted twice, and one pins the length of a constant rather than anything the player sees. I want the same behaviour covered in a single scenario that walks from a first run, to having a saved game, to the last game's file disappearing. The rules should read as one story and cost one setup instead of three.

Today there are three tests. AFirstRunShowsNeitherLoadGameNorContinue checks that both buttons are hidden. AnEmptyLastGameDoesNotOfferTheFolderItself touches SOLO-A.KV1, clears settings.lastGame and checks three things: the last-game button stays hidden, LOAD GAME becomes active, and theGame.saveFileName is left as KEPT.KV1. TheLastGameIsOfferedOnlyWhileItsFileExists touches hots-game-01.kv1 and checks that "HOTS-GAME-01.KV1" is offered. It then points lastGame at HOTS-GONE.KV1 and checks that the button hides and LOAD GAME is still active. Each test goes through the fixture's SetUp, which builds the game folder and resets globals, only to run a couple of ShowMainMenuButtons calls. The states are cumulative, so they chain naturally.

I'll merge them into LoadGameNeedsASavedGameAndContinueNeedsTheLastGamesFile. It first runs ShowMainMenuButtons on the empty folder and expects both buttons hidden. Then it touches hots-game-01.kv1, not a separate SOLO file, so one saved game serves both the empty-lastGame check and the lastGame-match check. The uppercase name in settings still has to match the lowercase file on disk, which is worth keeping. Short comments will mark the first run and the "must not offer the folder itself" case, so the intent of the dropped test names survives.

The final check that LOAD GAME stays active after lastGame goes stale is redundant. The saved file is still there and LOAD GAME was already asserted active earlier, so I'll drop it. I'll also drop the check that kMainMenuBanner is 80 characters. It tests a constant, and the banner-and-buttons test already covers what is drawn. This matches the wider trimming of merged tests and shared fixture helpers elsewhere in the suite.